Some lines in the image surface code run past the column width that the rest of the project keeps, so they read poorly and stand out in review. The file should be laid out to the same formatting rules as its neighbours. Its behaviour must not change.

In this file the constructor `ImageSurface::ImageSurface` keeps its whole initializer list on the same line as the signature. In `drawLineOnPage`, the `setDrawStyle` call holds its conditional on one long line. Both run well past the width the other sources are being wrapped to. Nearby files are getting the same treatment: long signatures are broken after a parameter, one-line function bodies are opened up, and short `if`/`return` pairs are split across lines. That points to one shared formatter style, not hand edits. So I reflow these two spots the same way. The initializer list goes one member per line, each led by its colon or comma. The ternary's two branches line up on the `?` and `:`.

This is whitespace only. `dpi_` still falls back to `PreviewDotsPerInch` when `dotsPerInch` is zero or less. The drawing mode, draw width and dotted-versus-solid choice stay exactly as they are. The tests that matter are a clean build and the existing drawing tests still passing. A formatter check on the file should then report nothing left to change.